Sending all settings to the keyboard rebuilds every set frame from scratch and checks each one through out-of-line helpers, even when the reused frame buffer already holds identical bytes from the last send. The send-all stream should skip frames that have not changed and keep its per-frame building and checking cheap, while producing exactly the same bytes on the wire.

Right now writeSetFrame lives in this source file. It fills a local twelve-byte array and copies it out. isWireSafe is also out of line: it gets the payload through getSysExData and getSysExDataSize and returns true for anything that is not SysEx. buildSendAllFrames calls writeSetFrame at most once per item field and once per global, then hands the bytes to put, which probably rebuilds a juce::MidiMessage even when the slot already holds the same frame. I move both helpers into the header as inline functions and drop them from here. writeSetFrame and a new match check share the eight-byte set-frame prefix. A matching check lets the builder compare the frame already at frames[count] and just advance when it is equal. I compare in place instead of writing the new frame first and comparing, because that would pay for the write on every value.

isWireSafe now reads getRawData. A message shorter than two bytes, or one not starting with F0, passes. Otherwise every byte after F0 up to, but not including, the last byte must be below 0x80. For well-formed frames that matches the old check, but I should confirm that nothing passes malformed SysEx. The header needs the algorithm include. Tests should pin down several things. The match check must accept exactly what writeSetFrame writes and reject a change in a, b or c, a wrong size, or a bad prefix. isWireSafe must reject a frame with one high byte and accept non-SysEx messages. A second buildSendAllFrames run into the same vector, with a changed value, must equal a fresh build.